The window now lets the user choose whether the bars of the chords and local keys follow the music's own bars or the meter's bars counted from the start. That choice is lost on restart and always comes back as the default. It should be saved with the other window settings and restored next time.

readWindowChoices and writeWindowChoices round-trip each optional window choice through QSettings under keys like "detection/meter", with the same pattern each time: write only when the value is set, and leave the field empty when nothing usable is stored. WindowChoices is gaining an optional musicBars, which FrmZon fills from the bars combo box and applies back to it. Nothing persists that field yet. I'll store it as "detection/bars" with the words "music" or "meter" rather than a bool or a combo index. Words read clearly in the settings file and stay valid if the combo order changes, and "detection/meter" is already stored as text.

On read, any other value, including a missing key, leaves musicBars empty, so the combo keeps its default. A test should save and reload both values and check that they round-trip. It should also check that a missing or unknown value leaves the choice unset.